Quitting has two problems. First, a start followed by a quit that changes nothing can still rewrite the event list. The load mends what it reads (a time that is not noon, a link in other letters, an unreadable date), and the quit then writes those mends back. That changes the user's file and its modification time with no edit made. Second, failed writes at quit are reported unevenly. The preferences show an internal "please contact the authors" error, and the access file gets a plain message. Each failed file should instead be named, with the system's reason, in an Ok dialog before the quit question.

Today the event writer treats anything mended while reading as a change. A file with a time of 09:30 comes back from the save rewritten at noon, even if the session touched nothing. From the user's side the damage is worse than a changed byte. The modification time moves, and any tool that watches the folder sees an edit. Opening and quitting should be read-only in effect: the in-memory list may be mended, but the disk copy waits for a real change. Once that change comes, the whole list is written in its mended form. The event-file tests now say this (an odd time alone gives Inchange, and the next added event writes every day at noon), and the quit tests should pin it end to end through WinMain.

The end-to-end test builds a deliberately awkward list and saves a record named Acme. The first line has spaces and tabs around its fields, the unreadable date "5 mars" and a link written "ACME". The second line has an odd time, a TAB inside the text and a link written "Acme". A trailing empty line follows, with CRLF endings throughout. I set the file's modification time to a fixed past moment, start, and check that both events attach to record 0. I also check that exactly one message appears at load and that it names line 1 with its text and its date. Then I reset the fake UI, quit, and compare the bytes and the modification time with the originals. I also expect no dialogs at quit, so the unreadable date is never raised a second time.

The failed-write reports are the second strand. The preferences saver shows the generic internal-error text "Error ! Please contact the authors.\nPrefsSauver, problem while writing file!". That is wrong: a folder standing in the file's place, or a full disk, is the system's doing, not a bug. The access file reports through a plain message, and only the events path already uses a dialog. I want one form for all three. The form is "Le fichier “path” n'a pas pu être enregistré." followed by the reason on its own line, in an Ok dialog with no cancel. Using the writer's error string, rather than a fixed phrase, keeps the reason truthful: EISDIR for a folder, whatever the writer reports for a short write.

Each failing file now costs one Ok answer before the quit question. The parametrised FailedWriteTest therefore builds its answers from the number of failures among events, preferences and access, with the user's reply appended last. It expects the dialog count to match that list, and it expects the message list to be empty, since no internal-error box should appear. A small counter checks that a failed preferences or access path is named exactly once by a dialog that starts with the header for that path. For the access file, it replaces the old filter on messages. StayingAfterAFailedWriteOpensTheEventsWindowAgain needs {1, reponse} and two dialogs for the same reason.

Separately, the hook that ends report editing is moving from the other-windows table into the session's tracked windows. The two tests that install finEditionRapport have to set it on w.Sess().Suivis while the other hooks stay on w.Autres. The call order they assert should not change.

Beyond this file, the prefs and app-file tests need the same message shape and the same absence of internal-error text. The event writer needs its notion of "unchanged" to compare against what was read, not against a fresh serialisation. A file with no events, whether empty, a single line end or several blank lines, should be left alone, and an emptied list over a real file should still become one line end. I still need to look at how the load message is built, so the date is named once and only there.